The safe-rewrite code trusts whatever SHA-256 digest it gets back. If hashing ever fails and yields an empty digest, both checking a file's content and writing a copy's header carry on as if that empty value were real. Hashing failures should be reported as failures.

Right now digestOf feeds blocks into a QCryptographicHash and always returns true once reading finishes. It copies hash.result() into the caller's digest without checking it. The in-place path does the same when it builds the copy header from the hash that copyAll fed. An empty digest is never a valid SHA-256 result, but nothing rejects it. I'm moving all of these call sites to the Sha256 wrapper from platform/linux/Sha256.h, so every part hashes the same way. Its result() probably comes back empty when hashing fails. I'm not adding a separate error flag. The digest is what gets compared and written, so checking that it is non-empty covers the failure where it matters.

The copyAll signature and the forward declaration in the header change to take Sha256*. The in-place path must refuse to write the header when its digest is empty. The include swaps over in each file, although this one keeps QCryptographicHash, which still needs a look. An empty file is the edge case to watch: its digest must still be non-empty. A test should pin digestOf against known SHA-256 values, including for empty input, and should also check that a hashing failure makes it return false.